Several files each carry their own private copy of a case-insensitive ASCII comparison, and some also carry their own blank-trimming or hex-digit helpers. The HTTP client, the HTTP server, the multipart parser and the web handlers all have one, and the copies are written differently. They should behave the same, and in some cases do not quite. The goal is one shared set of small text helpers that every one of these places uses. That way, header-name and scheme comparisons all follow a single definition and future fixes land everywhere at once.

In the HTTP client, a file-local `equalFold` compares two string views by length and then by `std::tolower` on each byte, after casting to unsigned char. It is used in two places. In `roundTrip` it skips the caller's Host, Content-Length and Transfer-Encoding headers, because those are set separately. In `Client::Do` it accepts only the "http" and "https" URL schemes. The server file has a byte-for-byte copy of the same helper. The multipart parser compares lowercased copies. The web handlers fold only 'A'–'Z' by hand. `std::tolower` depends on the current locale, so in a non-"C" locale these copies could in principle disagree on bytes above 0x7F. Header names and schemes are meant to be ASCII, so the hand-rolled ASCII-only fold is the correct meaning.

I'm going to call `EqualFoldASCII` from the shared `internal/platform/text.hpp` header and delete the local copy here. I'll do the same in the server, the multipart parser and the web handlers. The web handlers also get `TrimBlanks`, and the multipart parser gets `HexDigitValue`, in place of their local helpers. I'm choosing the shared header over keeping an anonymous-namespace helper in each file, because the duplicates have already drifted apart. The call sites change only by name. The Host/Content-Length/Transfer-Encoding filter becomes long enough that I wrap the `continue` onto its own line.

The resulting behaviour should match the old code for ASCII input. Mixed-case header names are still filtered, a scheme like "HTTPS" still sets `https`, and an unknown scheme still yields the "unsupported protocol scheme" error. Tests should check three things. First, a request carrying "host", "CONTENT-LENGTH" or "transfer-encoding" headers does not send duplicates. Second, "HtTp"/"HTTPS" URLs are accepted and "ftp" is rejected. Third, comparisons treat non-ASCII bytes as case-sensitive.